With a side-imaging transducer selected, the Nav tab offers a side-imaging navigation item. Today it is labelled "Side Imaging Navigation", which does not match the name the system uses elsewhere. It should read "SI Navigation". The Setup entry for formatting the nav directories also needs a more accurate label, "Format Nav Directories". Users read these names on screen and in documentation, so they should be consistent, and a test should keep the side-imaging label from drifting again.

The label text comes from two text tables. The general one holds the SI_Navigation entry as "Side Imaging Navigation", and the nav-specific one holds Format_Nav as "Format Nav Data". Changing those two strings is enough to rename the items. Other code that hard-codes these names still needs a look. Two program tests already list the Setup rows in comments, including "Format Nav Data", and those comments have to follow the rename. They only describe the menu path, though, so the rename leaves their key sequences unaffected. I am keeping the identifiers SI_Navigation and Format_Nav as they are, so nothing that refers to them needs to change.

To pin the side-imaging label down, I am adding a ChartKeys test. It saves s_db_TransducerSelectArray[1] and stores 5, which I take to select a side-imaging transducer. It drains MENU_STANDIN and calls T_NAV_vHandleGPSDetected. It then walks the mailbox and frees every message. From the CMD_ID_REGISTER_MENU_ITEM messages it takes the one whose descriptor.menuPriority is MENU_SI_NAVIGATION and records pMenuName[0]. The test restores the saved transducer value before the assertion, so a failing EXPECT_EQ still leaves shared state clean for later tests. This needs the history_int header for the transducer array, and <atomic> because the array is read and written through load and store. The test checks the exact string "SI Navigation". If the item is never registered, text stays empty and the test fails, which also catches the item going missing.